A large build can only run as one process. `new` and `add` take an exclusive lock on the project, build every input file, and commit the archives together with the list. Splitting a big build across several processes or machines is therefore impossible.

I want a build to be runnable in shards that work on the same project side by side. Each shard builds only its share of the files and leaves its results for a later merge instead of rewriting the list. A shard must never disturb archives the current list still describes. The merge must be able to tell whether the list changed since the shard read it.

Today `Build` creates a `TProjectCommit` from the lock and sets its code page. It scans the input, then sorts file indices largest first. It runs `RunPool` with a lambda that wires per-file progress and reuse hooks, takes a staging path from `commit.NewStagingPath()`, and calls `BuildArchive`. Afterwards it tallies results, merges them into the project, deletes archives that dropped out, and commits. `RunNew` and `RunAdd` always take `TLockMode::Exclusive`. Everything assumes a single process owns the project until the commit.

A shard cannot work that way. It has to take a shared lock so sibling shards can run at once. It must not commit the list. It needs staging names that a later merge can find, rather than whatever the commit object hands out.

So when `options.Shard` is set, I leave the commit unconstructed and hold it in an optional. I build a shard run from the scan, the mode, the level and a base fingerprint of the list file. That run supplies `StagingPathFor(i, item)` and, after the batch, `Finish` writes the part file and reports. Every later `commit->` use comes after the early shard return, so the optional is only dereferenced when it was built. The stop check stays before that return, so a stopped shard leaves no part file.

Rather than add a shard branch inside the existing pool lambda, I want the pool loop itself moved into a worker-level `BuildBatch`. That function keeps the ordering, progress and reuse logic and is driven by hooks: staging path, bytes, finished, reuse, stopped and tick. The GUI build should use the same engine, so both programs order and stage files identically. Staging becomes a hook because the CLI needs the two sources above.

`BuildBatch` stops through an atomic halt flag that `RunPool` also sees, so once a stop is noticed no new file starts. The pool therefore probably belongs with the workers now, with a stop-flag parameter, which is why the include moves. The GUI file drops its own `BuildLevel` and its local `ProgressScope`; both still need a look to confirm where they end up.

The subtle cases are about what a shard may overwrite. In `RunAdd` the listed-name predicate is simply `project->Exists`. In `RunNew` with `--force` over an existing list, the old list must stay intact until the merge. So the predicate checks `replaced`, and if that list could not be read I record `unreadable` and treat every name as listed, since any archive might belong to it. The base fingerprint is taken from the list as found: in `RunAdd` before `LoadPatchList`, and in `RunNew` at the `Build` call. `RunAdd` passes `TShardMode::Add` even without a shard, which is harmless because nothing reads it then.

Tests should pin down that `BuildBatch` produces identical results, a `Done` flag and a `Finished` call for every file whatever the job count. They should also show that bytes reported sum to the file sizes. For `RunPool` with a stop flag, tasks already started must finish, none must begin once the flag is seen, and with one job exactly the tasks up to the stopping one run. On the CLI side, a shard must leave the list untouched and hold only a shared lock. It must never write over a listed archive, including when the old list is unreadable.